The chaos soak test on a pseudo-terminal sometimes reports "a write was reported done but the device holds another image" when nothing is actually lost. A device that is still busy with a late answer applies the write a little later, and the soak checks the dump too early. The soak should allow for that delay so it only flags real losses. It should also stay quick enough to run by default.

Right now deviceImage in the test sleeps a fixed 20 ms and then reads the dump once. Every check in ChaosSoak goes through that same snapshot: after a read, before a write, after a failed write, and after a write that was reported done. On a chaotic line, a late answer can keep the simulated device busy, so it takes the write up to two late answers later. One 20 ms read then sees the old image and counts a false loss. Making the fixed sleep longer everywhere would slow every check and still be a guess. I'd rather have the caller pass the image it expects. The callback would take a pointer to the awaited image: nullptr means "give me what is there now", and a non-null pointer means "poll until it matches".

In the test, the callback will loop on 20 ms sleeps and re-read the dump. It stops when it sees the awaited image or when a 5000 ms QElapsedTimer runs out, so a real loss still gets reported. ChaosSoak gets a DeviceImage alias. Only the check after a completed write passes &model.ImageBuffer; the other checks pass nullptr. The benchmark's lambda takes the new parameter and ignores it. Polling makes the run slower, so I'm lowering the default operation count from 240 to 200.